The info command does not yet list a header's fields the same way for every LAS version. Each of 1.0 through 1.4 should list its header fields in file order, with the same names in text and in JSON. 1.0 and 1.1 should use the 1.2 names, and 1.3 should add its waveform start. 1.4 should list its legacy counts before its own extended ones. Listing and decoding should work from one description of the header per version, and that description must be known to match the on-disk layout exactly. A wrong offset or width would silently misreport files.

Today this test file checks the owned header fields and the little-endian load and store helpers at each width, such as las_store_double and las_load_double. Nothing checks that the header, described field by field, matches each version's actual header block. The packed LAS10Header, LAS11Header, LAS13Header and LAS14Header each name things their own way. For example, 1.0 has FlightDateJulian and Year, 1.1 has FileCreationDay, and 1.3 calls the point count NumberOfPointReturns. Any code that walks them has to branch per version.

I want the info listing to iterate over one table of rows instead. Each row carries an id, a name, an offset, a type, a count and the versions it belongs to, read through las_header_u64, las_header_f64 and las_header_bytes. The printed order and names then come from the table, not from per-struct code. The risk moves into the table, so the table needs a test that pins it to the bytes. Testing only a few hand-picked fields would miss a single wrong offset.

The core check is coverage. For each minor version, I write every field that belongs to it into an image filled with zeros and into one filled with 0xff. A byte whose final value agrees in both images was set by that write. I count writers per byte and require exactly one for every byte below las_header_block_size(minor) and none beyond it. This catches overlaps, gaps and fields that spill past the block. I size the image as sizeof(LAS14Header) plus 8 so an overrun past even the largest header is caught. Each element gets a value that differs from every other element's, built from row, index and byte position, so a field written at a neighbour's offset cannot pass by accident.

Types need separate handling. Integer fields go through las_set_header_u64, and I verify both the value read back by id and each byte in little-endian order at offset plus k times the element size. Doubles go through las_set_header_f64, and I compare the stored bytes with std::bit_cast of the expected value, which brings in the bit header. Text and the project GUID are raw bytes with no numeric codec, so I write them byte by byte and do not read their values back. Array fields such as the return counts are exercised at every index k. las_header_bytes must return exactly image plus the field's offset.

The table should also agree with the packed structs where those exist. I copy the image into the struct and compare a few telling members. For 1.0 these are Reserved, FlightDateJulian, Year and the fifth return count. For 1.1 they are Reserved and FileCreationDay. For 1.3 they are the waveform start and the oddly named NumberOfPointReturns. For 1.4 they are GlobalEncoding, a legacy return count, the extended VLR count, return count 14 and MinZ. The two Reserved fields get distinct ids because their meaning differs by version. Version 1.2 has no struct comparison here, so its layout is pinned only by the coverage check.

Beyond this file, the info command has to print from the table, and its own test should fix the expected key order for each version. That test should check JSON parsed with key order kept, and also the indented text lines up to each colon. In it, 1.0 and 1.1 show FileCreationDayOfYear and FileCreationYear, GPSTimeType follows GlobalEncoding, and 1.4 lists its legacy counts before StartOfFirstExtendedVariableLengthRecord and the extended counts. I also update this file's header comment to say it covers the full field table, not only the owned fields.